A panel timer with a short period falls behind: a 1 ms timer loses about a tenth of its ticks, because Qt waits in whole milliseconds, rounded up, and drops the schedule of a repeating timer that falls a period behind. Ticks should keep a fixed schedule, one period apart from when the timer was started.

Today PanelTimer runs a repeating Qt::PreciseTimer started with periodMs_. Each wait is rounded up to a whole millisecond, and once the QTimer is a period late Qt drops the missed slot. So short periods lose ticks. I'll make the QTimer single-shot and keep a steady_clock nextTick_ in the class. apply() sets it to now plus one period. After each real tick, armForNextTick() moves it on by a period and starts the timer for the rounded-up time left, which is 0 if the tick is already due. A small drift correction on the repeating timer would not fix this, because Qt still drops the late ticks.

The re-arm handler must be connected in the constructor, before any user handler, so that a handler that disables the timer has the last word. A timeout emitted by hand leaves the single-shot timer active. It must not move the schedule, so the handler checks !isActive(). A long stall must not rush the lost ticks through, so beyond a catch-up bound the schedule restarts. It also restarts when hand-delivered ticks push it ahead. Tests should pin three things. Ticks go on while enabled. They stop for good when a handler disables the timer. A timeout emitted by hand neither starts a silent timer nor stops a running one.